Unpacking an update archive today trusts it too much. Several entries can point at the same compressed bytes, each passing its own size check, so a small archive can expand to something huge. Nothing caps the total either. Files and folders can also come out writable by group and others (0666 default, 0777 folders, and recorded modes up to 0777). I want such archives refused before anything is written, with "zip: NAME: overlaps OTHER". Callers should pass a byte limit. Permissions should never exceed 0755.

`Reader::Open` already walks the central directory once so that a damaged one fails before extraction. Extraction holds each entry to its recorded size, but nothing compares entries with each other, so many entries can name the same deflated bytes. I'll use that walk to record each entry's span: local header offset, plus the fixed header, name and extra lengths read from the local header, plus the compressed size, all clamped to the directory offset. Then I sort the spans by start and check neighbours. A header at or past the directory gets an empty span, and an unreadable header counts only the fixed part. Those cases stay for extraction to report as truncation or a bad header. During the same walk I sum the recorded sizes, saturating rather than wrapping. `UnzipFrom` then compares the sum against the new limit up front, so nothing is written, instead of counting output as it goes.

For modes, I'll mask with 0755 in both branches of `Entry::Mode`, so the default becomes 0644 and read-only stays 0444. The folder mode drops to 0755. The header needs the doc updates and the private span declarations. Tests should cover the overlap cases: two entries sharing bytes, data running one byte into the next header, and a header inside another entry's data. They should check that the untouched archive still extracts. They should also check that 3000 recorded bytes against a limit of 2999 is refused with nothing created.